The dialog tests call a shared harness helper named `TypeEntries`. Its name suggests keystroke-by-keystroke typing, but what it does is apply a list of "id=value" or "id=value@unit" entries to a dialog's edit fields. That misleads readers. Rename it across every dialog test suite so the call sites say what happens. Test behaviour, entry strings and expectations must not change.

Every dialog test (LVOC, RESP, PHAS, RLOS, THDN, MAGI/MAGX, SURG and the rest) feeds entry strings such as "1054=1", "1300=1@1161" or "1185=10@1187" through `TypeEntries(h, {...})`. These come from fill helpers, parameterized mode tests and the loops that click entries ending in '='. The harness also has `h.Type(id, text)`, which really does type into a single control. Next to it, `TypeEntries` reads as a keystroke simulation, while it more likely parses each entry and sets the edit text, plus a unit choice after '@'. I am renaming it to `ApplyEntryTexts`. That name says it applies entry texts, and it leaves `Type` as the one call that means typing.

This is a pure rename. I keep every argument list identical, including the `again` and `t.h` harness variants, and I don't touch the surrounding `Click`, `Choose` or `PressOk` logic. The declaration and definition in the shared signaltest helpers have to change too. I still need to grep the whole project for any remaining caller, so nothing breaks at link time. No new test is needed. The existing suites should pass unchanged, including snapshots and message-id checks, and that pins down that behaviour didn't change.